Each stretch the WAV analyser prints gives only its start, its end and its frequency. A stretch can hold short dropouts that are shorter than the gap threshold, so END minus START overstates how long sound actually played. Each line should also report how many milliseconds inside the stretch really held sound, and the header comment should document the new field.

Right now the main loop begins a stretch at the first loud millisecond. It then keeps advancing `ms` while `ms - lastLoud` stays below `minGapMs`. Each time `loudMs(ms)` is true it moves `lastLoud` forward. It prints `start`, `lastLoud + 1` and the frequency. Quiet milliseconds in the middle of the stretch are simply passed over, so the span counts them as sound. The cheapest honest measure is a counter that starts at zero for each stretch and increments only in the branch where `loudMs` is true. I want that rather than subtracting dropout lengths afterwards. It costs nothing and it reuses the same loudness test the stretch boundaries already use.

The first millisecond counts, because the stretch starts on a loud one. The trailing silence is excluded automatically. A stretch that ends at `totalMs` is counted the same way. The count can never exceed `lastLoud + 1 - start`. The printf format gains a third `%zu`, and the header comment changes to match. Anything that parses this output probably needs to accept the extra column. A test should use a tone with a dropout shorter than `minGapMs` and check that SOUND_MS is smaller than END minus START by exactly the dropout's length.